Desktop updates do all their work on the blocking pool. The update check and the package download wait on the network there, and a slow or stalled server can tie up workers meant for disk work. The downloaded package is also held whole in memory until the install returns. The check and the download should run where network waits belong. The package should be kept on disk and discarded once the install, or a failure, is done with it.

Today check_and_store_desktop_update runs the updater's check through runtime.blocking, and desktop_update_install does the same for download_update. That function returns the package as a std::string, which I wrap in a shared pointer named bytes. The install job takes it by copy, resets it after install_update, and every exit path resets it again. Two costs follow. Network-bound waits share a pool with disk-bound ones, and the package sits in memory for the whole install.

The updater's contract now says the check and the download belong on the network pool and the install on the blocking pool. So I move the check and download_update to runtime.network and keep install_update on runtime.blocking. download_update now hands back a StagedPackage: a move-only owner of a fresh folder holding the verified file, and it removes that folder on destruction. I keep it in a shared_ptr so the install job can capture it without a mutable lambda. install_update takes staged->file(). I call staged->remove() right after the install inside the job, again after the co_await, and on the path where stopping the crash supervisor fails. remove is noexcept, it does nothing once the folder is gone, and file() is empty afterwards, so calling it more than once is harmless. The destructor covers any path I miss.

Tests should check that after a successful install, a failed install, or a supervisor-stop failure, no staging folder is left beside the install directory. They should also check that a check or download against a slow server does not hold the blocking pool.